The replay fuzz target for `noma-cli replay` currently checks only two things: that a script's resulting score round-trips through write and read, and that a changed score is marked as changed. The editor now has a multi-step undo/redo history (元に戻す / やり直す, also reachable in scripts as `history-undo` and `history-redo`). The fuzzer should also check that undoing all the way after any script gives back the exact score the session started from. Without that check, edits that are not recorded go unnoticed, and users cannot get their original score back.

Today the fuzz target runs the script, formats the workspace's score and re-parses it, and aborts on a round-trip mismatch or when the written score differs from `fresh` while `dataChanged` is false. It says nothing about the edit history. I want one more invariant: after the script, call `historyUndo` while `canHistoryUndo` holds, then require that `formatScore` of the document equals `fresh`. That catches any command that changes the document without noting a step, and also any step whose undo restores the wrong state.

The check has to skip cases where it does not hold by design. It applies only when the script ran to completion (`ran.ok()`). It is skipped while a gesture is still open: either `editState().dragging`, or move/copy/erase mode sitting at `kFirstPoint`. In both states the pending record has not become a step yet, which is why `SymbolKind.h` is needed for those constants. The history keeps at most 1000 steps, so the oldest ones can fall off. I bound scripts to fewer than 900 newlines, which I take to be a rough command count, and I count them with `std::count` over `fuzz::asText`. Whether one line can produce several steps still needs a look.